On Linux, saving the refresh token to the Secret Service keyring does not always replace what is already there. Another client, such as another build, `secret-tool`, or a provisioning script, may have written an item with the same service and account attributes under its own schema. The save then leaves that item in place beside ours, and a later read can return either one, so a rotated token may come back stale. A save should leave exactly one unlocked item for that service and account, and that item should hold the secret just written.

Today `write_credential` stores the secret with our schema's attributes and returns success once the store call reports it stored. Whether an item another client wrote with the same `service` and `account` attributes gets replaced depends on the keyring. Some implementations match by schema as well as attributes, so a `secret-tool` item sits beside ours. Some replace by attributes alone and may put our secret into the foreign item. In both cases a search by attributes can turn up more than one unlocked item, and `read_credential` may return the stale one.

I plan to keep the store as the first step and add a clean-up after it. If the clean-up came first, an interrupted save could leave no token at all. Doing it afterwards means the worst case is a leftover duplicate. The clean-up searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` so it sees every item with the attributes along with its secret. It keeps the one that holds the secret just written and deletes the rest. Searching by our schema and deleting only what lies outside it is not enough. A keyring that replaces by attributes may have written our secret into the other client's item, so finding the item by its secret is the reliable test. When several items hold the secret, I prefer one with our schema, checked by comparing `secret_item_get_schema_name` against `kSchema.name`.

There are some edge cases. I skip locked items entirely, because deleting them would prompt the user, and a lookup prefers an unlocked item anyway. If no unlocked item holds our secret, a later save has probably replaced it in the meantime, and that save will do its own clean-up. In that case I delete nothing rather than risk removing the newer token. A failed search or failed delete becomes a `failed(error)` result. The GList, SecretValue and gchar results need RAII deleters so that early returns do not leak.

The header comment on `write_credential` should now promise that one unlocked item holds the two attributes afterwards. The comment on `delete_credential` should describe deleting every unlocked item with those attributes, whichever client wrote it. That deletion behaviour still needs a check against its implementation. Since saves now fail in more ways, the caller side probably needs to avoid warning twice within one command. Login saves more than once, so `save_refresh_token_entry` gets a `quiet` flag, which `persist_auth_state` sets from `persist_failed()`.

A test should seed a foreign item with `secret-tool store` and confirm it reads back. It should then rotate through several secrets, and after each save assert that exactly one item matches and that the read returns the new secret. Between rotations the foreign client should write again, sometimes with an extra attribute, to cover both keyring replacement behaviours. Another account under the same service must survive. A delete must leave zero matching items, including when only a foreign item exists.